Opening a kv store is costly for stores whose loss hardly matters, such as an agent thread's checkpoints. At every open RocksDB syncs its files to disk about ten times. It also starts sixteen threads to open table files, reserves space ahead for the log and manifest, and writes some twenty kilobytes of option lists to its own log. A store that is never closed keeps that reserved space taken on disk. Callers need a way to give up crash-of-the-machine durability for such stores while writes still reach the operating system at once. Every open should also be lighter in general.

Today open_database builds a single kind of rocksdb::Options on rocksdb::Env::Default(), tries a read-write open and then, if allowed, a read-only one. Every Store gets the same treatment. So each open pays RocksDB's syncs of the log, manifest and directory, and also its defaults: a pool of file-opening threads, fallocate of the log and manifest, and an info-level LOG that dumps every option. For the checkpoint saver this is almost all cost and no benefit. Its stores are opened for every run, some are held until the process ends, and a machine crash that loses a thread's checkpoints costs little.

What I want is a per-Store choice of whether RocksDB syncs its own files, so I'll add a Durability enum with synced and unsynced to the public header. It becomes a defaulted second argument of Store's constructor, so every existing caller stays synced. Writes still go to the operating system before put() returns, because RocksDB flushes its buffers regardless. A killed process therefore loses nothing, and only a machine crash is at risk. Options like use_fsync or manual WAL flushing would not cover the manifest and directory syncs done at open, and setting WriteOptions::sync has nothing to do with open cost. The clean way is a FileSystemWrapper over FileSystem::Default(). It wraps every writable file, random-RW file and directory it hands out so that Sync, Fsync, RangeSync and FsyncWithDirOptions return OK. I'll put it under a composite Env from NewCompositeEnv so the default threads and clock stay. That Env is leaked on purpose, like the registry, because databases held in statics may close after other statics are destroyed.

Durability has to travel through the call chain. Store passes it to acquire, acquire passes it to open_database, and Database stores it. reopen_for_writing has no caller-supplied value, so it reuses the read-only Database's durability. Otherwise a read-write upgrade would silently switch modes. Because the registry shares one Database per directory, the first Store to open a directory decides its durability, and later Stores with a different choice share it anyway. The header comment needs to say this plainly rather than pretend each Store gets what it asks for.

The lighter-open settings apply to every store, synced or not. I'll set max_file_opening_threads to 1 on both the read-write and the read-only options, since these stores hold few table files. I'll set allow_fallocate to false on the read-write options so a never-closed store doesn't keep the preallocated log and manifest space. I'll set info_log_level to WARN_LEVEL on both so RocksDB's LOG records only problems. None of these change what is stored.

Other changes come with this. The checkpoint saver must construct its Store with Durability::unsynced, and its header comment should state the trade-off. Both the read-only Options and the read-write Options need env set, because a read-only open of an unsynced store should go through the same file system.

Tests should pin down a few things. An unsynced Store can put, be destroyed, and reopen with the data intact. A default Store still opens synced. Two Stores of the same path share one database whatever durability the second one asks for. The read-only fallback followed by reopen_for_writing keeps the original durability. Ideally a file-system-level test counts Sync and Fsync calls reaching the base through the wrapper and expects zero for unsynced and some for synced. At minimum, the directory should not grow by the fallocated log size after an open.